A replay should be able to check itself by comparing two whole games. Today a game cannot be compared as a whole. Tests have to list the fields they care about, and any field nobody lists goes unchecked. Games played with the same clock and the same actions should compare equal. An undo, one extra spin, or a different random source on one side should make them unequal.

Right now the random-play checks keep their own field-by-field snapshot for undo. It is a long struct that copies the bankroll, bet sizes, toggles, counters, the profit/bet caption, chips, SL_Field and books, and it names each field that differs. Nothing lets me write `a == b` on a Game, so a replay cannot just compare two games. The fix is to give each part of the game state a defaulted `operator==`. That covers HistoryLabel, HistoryRow, AnalysisPause, MaxProfitFlash, Display and the rest. TableState's chips and SL_Field move into a base TableBets, so undo tests can compare exactly what a spin changes. Defaulting everywhere, rather than hand-writing comparisons, means a new field is included automatically. The matrix flags probably become accessors like `create_matrix_offered`, so the matrix tests need updating too.

The new test has to pin down both directions. Two games with a fixed clock, Adaptive mode and `Adaptive_Matrix` called should be equal after the same thirteen numbers. The interesting cases are the negatives. An undo must differ, so the snapshot cannot hide the spin. One extra `play` must differ. Swapping in a default RandomSource must also differ, so RandomSource itself needs a meaningful equality. A clock function cannot be compared directly, so I still need to work out how it compares. It probably goes by its seed or the value it reads.